Two places in the Python bridge each carry their own private copy of the "read an exact Python int that fits in 64 bits" fast path. One is the unboxed argument reader and the other is the mutable-sequence integer readers. The copies are nearly identical but written slightly differently. That invites drift in edge cases such as int subclasses and overflow. Give both places one shared, consistent behaviour.

Today `unboxed_detail::read_int64` does three things. It rejects anything whose `Py_TYPE` is not `&PyLong_Type`. It reads compact ints in place through `PyUnstable_Long_CompactValue`. Otherwise it falls back to `PyLong_AsLongLongAndOverflow` and returns false on overflow without touching `out`. The sequence file's `read_exact_integer` does the same job, with two differences. It uses `PyLong_CheckExact`. On overflow it writes the value into `out` anyway and then returns false. In both places callers treat false as "take the slow path": `convert_integer` in the sequence code, the real or other branches here. So the stray write is probably harmless. Still, two hand-kept copies of code that relies on unstable CPython API is one copy too many.

I'll move the helper into a shared `bridge/exact_int.hpp` as `read_exact_int64` and call it from the integer, narrow_integer and real cases here, and from both sequence readers. `fits_int` stays local because only the narrow case needs it. I'd rather have a standalone header than put the helper in `conversion.hpp`, because it keeps this hot, tiny helper separate. It's worth checking that no other copy of the helper exists elsewhere. Tests should pin down several cases. Small compact ints and large non-compact values inside int64 should both be accepted. Values just beyond int64 should be rejected and fall through to the slow path. bool and int subclasses should be rejected by the exact-type check. A narrow argument outside the `int` range should be refused.